In the students manager, the button for concise results for all students does nothing. A comment says the window it should open is not built yet. Clicking it should open a read-only window. The window lists every student in the list box, each followed by that student's concise results. It should be possible to copy that text to the clipboard, so teachers can review or paste a summary of the whole class at once.

Right now concise_results_for_all_ButtonClick is an empty body. It sits beside results_buttonClick under a comment saying their windows are not built. I need a dialog that follows the same pattern as the other manager windows. That means a global pointer declared and defined next to AboutStudentsManagerForm. The dialog is constructed in run_students_manager with the main form as parent. It takes its data through tell_parameters_before_show before exec. The handler walks students_ListBox_ in order. For each name it pulls the text from student_data_files->concise_results_text. It puts a "\n\n" separator before every student except the first, then the name, an empty item and the results. I pass the items as a vector rather than one joined string, and the dialog splits each item on newlines. The caption comes from manager_texts_[5], which is probably the right entry but needs a check against the text file.

The handler returns early if either the dialog pointer or student_data_files is null, so a click before setup does nothing. An empty list box still opens the dialog, just with no text. The copy action should convert line endings to CRLF. Print has no handler yet. A test should pin down the text for zero, one and several students, especially that no separator comes before the first name and that the order matches the list box.